Move-assigning one Ref over another that already holds a reference releases the old reference partway through the assignment, before the new pointer is in place. Any code that runs during that release then sees the holder empty. The new reference should be in place first, and the old one should still be released exactly once.

Today Ref's move assignment checks for self-assignment, calls Reset to drop whatever this Ref holds, then takes other.raw and nulls the source. The release therefore happens inside operator= while this Ref is empty. If releasing the old object runs further code, such as a plug-in object being torn down or calling back into the host, that code probably observes the holder in that in-between state. Reordering the steps by hand inside operator= would work, but swapping the two pointers is simpler and handles every case. This Ref gets the new pointer at once. The old one moves into other, whose destructor or Reset releases it later.

The self-assignment guard is no longer needed, because swapping with yourself changes nothing. The edge case is a named source given to std::move. It now keeps the old reference until it dies or is reset, so that release comes later than before. I need to check callers that reuse a moved-from Ref. The operator needs a comment saying where the old reference goes, and <utility> has to be included for std::swap. A test should move-assign over a Ref that holds a reference and check three things. The old object is released exactly once, when the source is destroyed. The new object is not released. Self move-assignment keeps the reference held, so the unreturned-reference check stays quiet.